The random user that exercises the program almost never tests the rule that clicking the bare background of certain pages closes other pages. Those rules live in the table of background closings, for example Form24 closing Form9 and Form25. The random clicks favour controls and the window in front. As a result, a click on a page's empty background, made while the pages it should close are still open, is rare. Those closing paths go largely unexercised.

The random user should now and then go back to such a page and click a spot where no control is, so that the window rules get checked after those closings.

Today clickSomewhere picks a window through windowToUse. It collects the controls under the window's inner area. Most of the time, with chance(80), it clicks one of them, weighted by appeal; otherwise it clicks some other point. Nothing steers it toward a page listed in backgroundClosings while one of the pages that page closes exists. Even when it lands on such a page, a click that misses every control is incidental. So the background-closing behaviour, and the window rules checked after it, is reached by luck.

I want a deliberate but occasional path. First I gather the shown pages from backgroundClosings for which at least one listed page still exists on the desktop. I use desktop.isShown for the page itself and desktop.exists for the pages it closes, since a page that is open but hidden still counts as something the click would close. If that list is not empty, then with chance(10) I pick one of its pages at random through formWidget instead of windowToUse. I keep the rate low so the run still goes deep through link words rather than looping back.

On that path I need a point that is truly bare, so I try random points in the inner rectangle and ask geometry.controlAt. After 50 misses I give up and fall back to the usual target-or-anywhere choice, because a page crowded with controls must not hang the loop. The action text says "the background" so a failing run reads clearly. bareSpot goes in the header next to appeal, with a forward declaration of WindowGeometry. A test should pin down that a background click on Form24 with Form9 open leaves Form9 gone, and that the window rules still hold afterwards.